When a complete scan runs with carving (raw scan) on and the user cancels it, the engine goes on to list the files carved so far. If nothing was carved, the scan ends as "nothing found" instead of "cancelled", and the user is told nothing was found rather than that the scan was stopped. A cancelled scan should report itself as cancelled whatever happens afterwards, and the next uncancelled scan should still report "nothing found" when that is true.

The scans clear the cancel flag after a cancel so that they can go on with what a cancelled phase found. With carving on, after the cancel the engine asks the raw tree builder to build a tree from the carved files. When that tree comes back empty, the final status is worked out from the results alone, so the call returns DELVAR_NOTHING_FOUND. The cancel was lost because the flag that held it had already been cleared. My plan is to record the cancel separately, in an atomic member (m_nCancelRequested) that Cancel sets. The engine would clear it when a Search starts and check it when the status is decided. Making the cancel flag stick instead would stop the carved-file listing from running, and that listing should still run.

The engine test should turn on m_bScanRaw and use a fake controller that calls Cancel on the first block. It should check three things: the raw tree builder is still asked, Search returns DELVAR_CANCELLED, and no partitions reach the store. The same engine should then run a second Search without a cancel and get DELVAR_NOTHING_FOUND. That pins down that the recorded cancel is reset for each Search. The UI side probably also needs to treat the scan as a cancel and show no message when the user has pressed Cancel, whatever the engine returns.